The markup fuzz harness still builds a whole application context, including an empty data root, just to draw field text, even though the text drawer no longer needs one. It should build only what drawing needs, so fuzzing stays fast and focused on the markup itself.

Under CW_FUZZ_MARKUP the harness keeps a static AppContext made from EmptyRoot(), the scripted prompter and the error trap. It hands that context with a RenderState to TextDrawer. The drawer now takes the error trap, a DrawingContext and the state. The drawer's own source reads fonts and the back-side flag through dc_, and the unit tests set fonts, viewScale, twipsPerPixel and drawingBaseText on a DrawingContext. So the harness's constructor call no longer fits, and the AppContext include is no longer needed.

I want a static default DrawingContext next to the existing static trap, which is passed as the trap argument. I won't build an AppContext and pull its errorTrap, as the notes and reference-text tests do. Those tests need a context for other things, but the fuzzer doesn't. Whether EmptyRoot is still used elsewhere in this file needs a look. If nothing else calls it, it can probably go. The drawer's defaults come from a default-built DrawingContext, so the fuzz input alone still picks the style, size, colour code and print mode. The fuzzer only needs to build and run; the drawer tests already pin down the drawing's values.